The editor's page-background colour control cannot open a colour picker through the window's dialog interface. Tests therefore cannot script the choice. The editor needs to ask the user for an opaque colour, starting from the current one, and treat a cancel as no change. Tests need to supply scripted answers and count how often a colour is requested.

Today the dialogs interface covers alerts, Yes/Cancel questions, open and save file dialogs, opening a URL and the beep. The window owns one implementation, and tests give it a scripted one. The new page controls include a background colour pop-up. If that pop-up called QColorDialog directly, a test would end up blocking on a modal window. So I am adding one more pure virtual, chooseColor(const QColor& initial). It returns an invalid QColor on cancel, the same way openFile and saveFile return an empty string. The header now needs QColor included, and the class comment should mention the colour dialog.

The Qt implementation calls QColorDialog::getColor without the alpha option, because the template file stores no alpha. The contract is therefore "opaque". Every subclass has to override the new method, which means both the Qt one and the scripted test double. The double returns queued answers and counts requests. Tests should check that a cancel leaves the background unchanged, and that a chosen colour becomes one undo step.